Today the contact panel decides for itself which notifications it reacts to. It keeps its own list of notification numbers and its own switch over them, and it hands transfer-related ones on to the transfer windows. The main window has a separate idea of what happens for each number. I want one place that says, for every notification, what the desktop does with it, so the panel and the transfer windows stop keeping parallel copies that can drift apart.

Right now CContactPanel::notification calls the static handles(n) and then after_notification. Together they form a big switch over NM_ constants: groups are rebuilt, the full tree is built, status is updated, and contacts are placed. The same switch opens the register, add-contact and confirm dialogs and shows the offline viewer. Its default case asks file_transfer_ui::handles and forwards to m_transfers.on_notification. Every new notification means touching these switches as well as the main window's handling. The main window is getting a single routes() table whose rows hold member pointers into contact_ui_hooks and transfer_ui_hooks. To fit that, I am splitting the switch into one named override per step: groups_listed, contacts_listed, contact_presence, register_again, contact_found, contact_not_found, found_contact_added, contact_changed, groups_changed and offline_message_ready. Each takes (int, intptr_t). Contact and peer status both go to contact_presence. transfer_part() returns &m_transfers so the table can reach the transfer windows without the panel forwarding anything. Tests still reach m_transfers through transfers().

file_transfer_ui has to become a transfer_ui_hooks with one override per progress step, and it loses on_notification and handles. found_contact_added must keep placing get_found_contact().id rather than wparam. A test should check that each number lands on the same tree or dialog action as before, including the several remove and confirm numbers that all map to placing a contact.